The main window keeps the state of the file being added and of the chosen options as a scattered set of loose members: the input name, extension and folder, the output name, folder and bitrate, and the codecs shown. This makes the window hard to follow and hard to test. Gather that state into one place reached through the window. The add-files tests should read it from there and still check that the input name and extension are cleared once an add finishes.

At present, probeInputFile sets inputName, inputExtension and inputFolder directly on MainWindow. The add loop sets outputName and outputAudioBitrate. finishAdding clears inputName and inputExtension by hand, and loadProfileFile keeps shownVideoCodec and shownAudioCodec as further members. This transient add and option state is spread across the window class, so what belongs together is hard to see. I am moving it into an option state object that the window owns. The window exposes it through a public options() accessor so tests can still inspect it. The add path then writes into optionState, and finishAdding calls a single finishAdd instead of clearing the two fields itself. That puts the rule for what an add releases in one place, rather than leaving each caller to remember both fields.

The AddFiles tests read window->inputName and window->inputExtension directly, so they must go through window->options() now. What they check stays the same. After a successful multi-container add, after a batch where files are reported as failing, and after a drop, the input name must be empty. In the first case the extension must be empty as well. This checks that finishAdd clears the same fields as the old manual clear. Whatever else finishAdd resets probably deserves a look too, but that is outside what these tests pin.